Every front end that records a unit has to work out the bridge's serial, USB location and memory kind on its own before building the bridge facts. Because each front end does this itself, records can disagree between front ends. Building the bridge facts should need only the device record, so every record names a bridge the same way.

Right now BridgeFactsOf takes the device record plus a serial, a USB string and a memory name. It copies those three in unchanged and derives vid, pid, firmware and codeSize from the record itself. The header comment says the serial and USB come from the front end because it knows the platform's naming. That leaves every caller doing its own lookup, and two front ends can describe the same bridge differently. The bridge layer already has naming helpers, SerialOf, UsbLocation and MemoryKind in BridgeNames.h, so the history code can call them directly. Then the signature shrinks to just the record.

I'm removing the three parameters instead of keeping them as optional overrides, so no caller can keep a divergent name. Every call site has to drop its extra arguments, and the header comment changes with the new signature. A test should build a DeviceRecord and check that serial, usb and memory equal what the bridge helpers return for that same record.